When a resumed game is saved again, the proposed file is whatever path the saved game recorded. That path may come from another install, a Windows-style path, or a file edited to point anywhere. The proposal should reuse only the old file's name and place it in the save folder we are given. If that name is empty or a parent reference, the usual type–player–ticks name should be used instead. Before writing, a chosen name should be rejected when the file system cannot take it, counting the ".marks" companion file. The Cyrillic history test should also match the fixed page used for game names.

Today ProposedSaveName returns the saved game's path untouched whenever it is non-empty, so "/home/hrac/moja.sav" comes back as itself. That trusts a string read from a file. A game carried over from Windows holds something like "C:\Hry\PEXO\SAV\stara.sav", which is meaningless here. A hand-made one could name "/etc/cron.d/x". I want the proposal always to land in the folder argument and to keep only the last component of the stored path. Both '/' and '\' have to count as separators, because otherwise the Windows path survives whole as one odd file name. When that last component is empty, as with "/home/hrac/", or is "..", as with "../../..", there is nothing usable. It falls back to the generated "Klasika_Jan_1" style name. Sanitising the full stored path or resolving it against the folder would still let ".." segments or absolute roots through, so taking just the leaf is simpler and easier to check.

Separately, a name that fits on paper can still fail on disk. Every saved game gets a companion file with ".marks" appended, so the game file's own name has to leave room for that. The test pins this down: 249 characters pass and 250 fail. A 300-character name with ".sav" fails, "" and ".." fail, and a path nested 20 levels deep with 240-character folders fails on overall length. I will add a check, SaveNameFits, that the save flow can call before writing. Its test uses a real temporary directory, since the limits depend on the actual file system. The save path itself probably needs a look so it reports the failure rather than writing a truncated or clashing file.

The history side has moved as well. Game names are now encoded in Windows-1250 under any locale, because they are the game types' own names. Only the player's name follows the locale's page. "Рядки" has no form in 1250, so the Ukrainian round-trip test has to use a Latin game name such as "Riadky". It should keep asserting that the player name is written in Windows-1251, one byte per letter, with О as 0xCE at offset 42.

The tests should fix these points. The stored path never escapes the given folder. A Windows-style path yields only its leaf. Empty and ".." leaves fall back to the generated name. The length limit is counted with the ".marks" suffix, and both single-component and whole-path overflows are rejected.